The light yellow "edited" mark and the red "refused input" mark on parameter edits are each defined separately in several windows: the parameter panel, the main form and the file-versus-controller difference table. The panel also decides whether an edit is showing the red mark by reading its palette colour back and comparing it. If someone changes a colour in one place, the marks drift apart and the red mark can be painted over. The marks should have one definition, and a refused input should stay red until its text changes.

Today `TParamPanel::SetEdited` works out the state of an edit from its palette. It treats the edit as quietly marked when the Base colour equals its local `EditedBase`. It paints yellow only when Base is not exactly `QColor(255, 0, 0)`. That red is set by `TMainForm::MarkInputError`, which also sets white text. So the panel depends on a colour literal that another file owns. The same pale yellow is also copied as `DifferBase` in the difference table, and the clearing to `QPalette()` is repeated in `edtParam1Change` and in the panel's `textChanged` handler. The red in `MarkInputError` changing on its own breaks the check without a sound.

I'll move the colours and the three operations (mark as error, mark as edited or not, clear) into one shared place that all three files include. The difference table will use the shared edited colour. I could keep the colour comparison and only share the constant, but reading state back out of a palette is still guesswork. Instead the panel will track it: a new per-edit array, next to `FEdited`, says whether the red mark is showing. `ConvertInto` sets it when it calls `MarkInputError`. The `textChanged` handler clears the mark, resets the flag, and then reapplies the edited state. `SetEdited` still records `FEdited`, but leaves the visual alone while the flag is set. Otherwise it hands off to the shared edited-mark routine.

A test should pin down four things. After a failed conversion, calling `SetEdited` with either value leaves the edit red. Changing its text clears the red and brings back yellow when the edit is still marked edited. An untouched edit is never painted. The difference table's highlight matches the edited colour. I still need to check whether any code path sets the text in a way that fires `textChanged`, because that would also drop a red mark.